Deleting collected transactions currently does nothing unless some other component has plugged in its own handler. The default path just reports success and leaves the rows where they are. This affects both an account's data sheet and the Adjustments sheet. We need that default path to really remove the collected rows, and it should be undoable. When asked, it should fold the deleted amounts into the sheet's opening balance and scroll to the end of the table. Afterwards the sheet should look as it did: the user's filter back in place, protection restored, and an emptied table still ready for input.

Today bASDeleteCollected and bAdjDeleteCollected first defer to gTransactionServices if a handler is registered. Otherwise they return true without touching the sheet. So a caller that collects transactions and asks for them to be deleted gets success and nothing happens. I'm writing the real deletion in this file, behind the same early exit. An empty or null collection should stay a cheap true.

The records carry lRow and were collected in whatever order the caller chose. Deleting in that order would shift the rows still to come. I take a copy rather than reorder the caller's collection. The copy is sorted by row and deduplicated, then walked from the bottom up. On the Adjustments sheet one row holds two records, the two sides told apart by bAdjMinus. Both amounts belong in the opening-balance sum, but the row goes only once. So the sort key and the equality include the side there, and on account sheets the side is ignored. While walking I gather adjacent rows into one run and delete each run as a single block. Deleting row by row would be slower and would record far more undo entries. A record whose row is already inside the open run only adds its amount. An Amount of NULL_DOUBLE counts as no amount. Each block passes through UNRecordDeletedRange before EntireRow().Delete(), and lLastRow shrinks as rows go.

The two sheets share nearly everything once their parameters are read, so one common routine takes the table bounds and the opening-balance cell. First, when bToOpeningBalance is set, it records the opening-balance formula for undo and reads its value. Then it clears gsCalculatedBook, unprotects the sheet, disables screen updating and deletes the runs. When bToOpeningBalance is set, it writes the old value plus the sum, rounded half-even to two decimals. If a table loses every row, I restyle the first row under the header with TableCell and the ID cell with TableCell_Grey, so input still works. Scrolling goes to the new last row when asked.

On account sheets, whole rows cannot be deleted while an autofilter hides some of them. I store the filter, switch AutoFilterMode off and restore the filter afterwards even if the deletion failed partway. Names, sheet protection and screen updating are likewise put back outside the error frame, each wrapped in IgnoreErrors so one cleanup failure does not block the rest. Account deletions can be long, so I poll Esc every 1000th record counted from the end. On Adjustments I don't poll. Failure to read the sheet parameters raises glHANDLED_ERROR inside RunInErrorFrame, which logs the error and makes the function return false. If the account's sheet doesn't exist, the lambda returns without deleting. I still need to check whether RunInErrorFrame then reports that as success.

Outside this file, undo must be able to put the deleted rows back. The deleted-rows rollback probably relies on table-row services registered at startup. RegisterTransactionServices is gaining RegisterTableRowUndo alongside the inserted-rows rollback. Whether that covers rollback of the ranges recorded here still needs a look.

Tests should cover several cases. Scattered and adjacent rows should give the right remaining rows and one deletion per run. Both sides of an adjustment row should sum both amounts but remove the row once. Duplicate records should be counted once. An empty Amount should add nothing. The opening balance should update with half-even rounding and stay unchanged when bToOpeningBalance is false. A fully emptied table should keep one styled input row. An active filter should be restored after a forced failure. The caller's collection order should be unchanged, and an empty collection should return true with the sheet untouched.